When a parameterized records or fonts end-to-end test fails, gtest reports the parameter as an unreadable byte dump. The output should show the case's name instead, so it is obvious at a glance which records or fonts case broke.

RecordsCase and FontCase are plain structs with a name field, and they are used as parameters for the RecordsE2E and FontsE2E suites through WithParamInterface. gtest has no way to print them. RecordsCase also carries a std::function spoil member. So on a failure, or when gtest lists the parameter, it falls back to dumping the object's raw bytes, which tells nobody anything. The fix that fits is a PrintTo overload for each struct, placed next to the struct, that writes c.name to the stream. gtest finds it by argument-dependent lookup.

I prefer this to an operator<<. That would widen the struct's interface for all callers, and PrintTo only affects test output. It is also a separate thing from a name generator passed to INSTANTIATE_TEST_SUITE_P, which changes test IDs; I want to leave those IDs alone here. One edge case: a FontCase whose font is nullptr still has a name, so printing only the name has no null concern. A quick check is to force a failure and confirm the case name appears in the output.